Several C++ helpers still look up their collaborators by string name at call time, through the module namespace or Python imports. Examples are `delete_data`, `set_options` and `datetime`. These helpers decode holiday sets and clear multi-card combinations. A misspelt or missing name only shows up as a runtime failure, and every call repeats the lookup. These call sites should reach the same collaborators directly, with no change in behaviour.

At present, `decode_holiday` gets `timedelta` by asking `ns().get("datetime")`. `clear_multimcard` calls `ns().get("delete_data")` and `ns().get("set_options")` for each combination. It sends the `Index=%d` filter and then either `Door%sMultiCardOpenDoor=0` or `UserWithMulCardOn=1`, depending on `is_style_26_to_28`. The same string-keyed pattern is being replaced across the sibling files. Host objects come from a named-host header, and the module's own functions are called directly through `own::`. I follow that here rather than keeping a few `ns()` lookups, so that the codebase has one way of reaching these names. That means including `host_names.hpp` and `device_record_helpers.hpp`, and using `host::datetime` and `own::delete_data` / `own::set_options`.

The arguments and the branch on device style must stay exactly the same. `delete_data` in the table-deletion file has to leave its anonymous namespace so it can be called from outside. `own::delete_data` probably also has to fill in the defaults for `Op`, `immediate` and `timeout` as the Python entry does, and that still needs a check. A test should pin down the commands queued for a style-26–28 door and for another style, plus the holiday text for overlapping dates.